The C++ sources are formatted inconsistently with how the team wants to write code. Every one-statement `if` or `for` body is pushed onto its own line, and long calls are wrapped early into awkward, deeply indented continuations. This makes the ranking code, the sync tests, the benchmark and the simulated handheld longer and harder to scan. I want the whole tree reformatted to the agreed style, with behaviour left exactly as it is. Short guarded statements should sit on one line, and lines should wrap only at the wider agreed width. Future formatter runs should then leave these files untouched.

Right now the sources follow a narrow-column style that never lets a short body share a line with its guard. In this file, `TimeOf`, `CoursesTime` and `CourseCount` each spend two lines on a loop-plus-condition whose body is a single return or assignment, and `RankingStamps` spends two on a nested loop whose body is a single `push_back`. `RankingItems` does the same for its `continue` guards on the course range, the `id >> 29 != 3` check and the known-category/slot check. The `out.push_back` that builds a course `Item` with `DescribeCategory(course).title` is wrapped with a continuation aligned under the first argument of `Item`. The other files show the same pattern: `StandingUpdates` and `OfferedCategories`, `RunTool` and the device-sync test, the benchmark's `Report`, `RankingSeenBy` and `main`, and `SimulatedHandheld::Sync`.

I'm not editing these by hand. I'm changing the formatter settings to allow short `if` statements and loops on a single line and to use a wider column limit, then reformatting the tree in one pass. That keeps the files consistent with each other and stops the formatter from fighting this style later. Fixing individual spots by hand would drift again on the next run. A side effect I accept is that trailing comments get realigned. In `SyncOutcome` the comments on `sent_ok`, `items_sent` and `failed` shift, and the "not a played round" comment in `StandingUpdates` moves to line up with the `memcpy` comment above it.

What I have to check is that nothing changes meaning. The risky spots are the unbraced nesting, where a `for` owns an `if` that owns a statement. Folding the inner `if` onto one line has to keep it as the loop's only body, as in `CoursesTime` and `CourseCount`. The `if` with an init statement in `CourseCount` must keep its scope for `info`. In `RankingStamps`, the nested `for` over slots still belongs to the outer loop over `OfferedCategories`. String concatenations that get rewrapped, such as the `set-account` command and the RECEIVE body in `RankingSeenBy`, must keep the same operand order.

Since behaviour is meant to be unchanged, the existing tests are what pin this down. That means the device-sync test that sends random items and reads rankings back, and the benchmark's ranking check. They should pass with no edits beyond formatting. A formatting check in CI that runs the formatter and fails on any difference would guard the new style. I still need to look for any other sources or generated files the formatter should skip.